Selecting a test case path in the Test Specification tree does not always show its document. A yellow path (kTestcaseGiallo) is not treated as a path, so its branches' documents are never gathered. A path that has its own document filed under its text is also not found. The document panel should show whatever document belongs to the selected path, for both kinds of path.

Right now `mostraDocumento` asks `DocumentoDelNodo` for the node's file. If that is empty and the node's image is exactly `kind::kTestcase`, it walks the subtree depth-first. It collects the file of every `kTestcase` descendant in order, and only recurses through `kTestcase` children. Yellow test cases (`kTestcaseGiallo`) are skipped entirely, both as the selected node and as branches. A path whose document is keyed in `specifica.documentiPerNodo` by the node's own key is also missed. `DocumentoDelNodo` apparently does not look there for a split path. The `t.valid(node)` check only guards the fallback, not the first lookup.

I'll add a small `isPath` predicate covering both kinds and a `documentOf` helper. The helper tries `DocumentoDelNodo` first, then, for paths only, falls back to the `documentiPerNodo` entry under the node's key. Both the selected node and each branch go through `documentOf`, so a branch's own-text document is picked up too. I'll return early on an invalid node before any lookup, so `t.node(n)` is never touched on a bad id.

A test should select a split path whose document sits under its own key and see that one file, not the branches'. It should also see a yellow path gather its yellow and plain branches in tree order, and see an invalid node yield nothing.